Code across the project checks a backup project's destination kind by comparing the stored ftptype against the bare numbers 1 and 2. The FTP-new dialog's validation does this too. Anyone reading it has to remember what those numbers mean. These checks should name the two kinds instead, so the intent is plain and every place agrees on what counts as "Ftp->Ftp".

In FTPNew::accept the check compares project.ftptype against 2. Any type other than 2 must have a local path. Type 2 must have both a destination server and a destination path, and when one is missing the dialog moves on to the destination dialog. BackupProject now offers type(), which maps the stored number to FtpType. Stored 1 and 2 become FtpToLocal and FtpToFtp, and every other number becomes Unknown. So I'm replacing the literal comparisons with project.type() compared against vorn::FtpType::FtpToFtp. The behaviour stays the same: anything that isn't FtpToFtp, Unknown included, still has to have ftpdest, as before.

I'm leaving the raw field in place rather than casting inline, so that FtpTypeOf and StoredFtpType remain the only conversions. The other call sites get the same treatment, such as the run setup, the speed display and the destination pane. The test pins 1, 2, 0, 3 and -1 to the kinds they should map to, and checks that the known kinds are written back as the same number.